Rendering a grid composes a style class for every data cell, even though the cells of a column usually end up with the same class row after row. That repeated work costs time on large grids. The wanted outcome is that repeated cells reuse their column's class. The HTML, the sheet's use counts and the response to a host's edits of the sheet must come out exactly as if every cell had composed its own class.

Today AppendDataCell calls grid_.ComposeClass for each cell. That reaches TZylCSS::ComposeRule, which looks up or appends a line in css_ and counts a use of it through PutObject. The renderer wants to remember, per column, the inputs and the resulting class. It then needs two things from TZylCSS that it cannot get today. One is which sheet line the last composition landed on. The other is a way to tell that the sheet has not changed since, so a host's Insert invalidates the memo. So I store lastRuleLine_ and set it wherever ComposeRule settles on a line. That includes the recently-used-rule path in ComposeRule; other paths probably need the same assignment and still need a look. I also expose the sheet's Revision() and a CountRuleUse(line) that bumps the same counter a real composition would. I return the line rather than caching the rule text, because the use count is kept per line.

The edge cases matter. A cell with its own font must always compose, because the memo does not key on the font. The memo must also key on grid, css pointer, revision, units, style, alignment, word wrap, indent and alignment character. A test should render with and without per-cell default fonts, with a host line inserted mid-render. It should expect identical HTML, sheet and use counts, plus the Host class being picked up.